When a multicast datagram is longer than the caller's buffer, `qMulticast_Receive` silently cuts it to fit and returns the buffer size. The caller cannot tell it from a datagram of exactly that length. For local module discovery, this means an over-long answer (for example one byte too long) can pass a length check and be reported as a module. Receiving should reject any datagram that does not fit the buffer and still remove it from the socket. Discovery should report only answers of exactly the right record length.

Today `qMulticast_Receive` rejects a destroyed socket with -2 and a sender socket with -3. It then calls plain `recv` with the caller's size and returns the byte count, or -1 on failure. For a datagram socket, `recv` without flags copies as much as fits, drops the rest and reports only the copied length. So a 5-byte datagram read into a 4-byte buffer comes back as 4, exactly like a real 4-byte one. The local discovery search probably reads answers with a buffer sized to one record and checks the returned length. If so, a 129-byte answer truncated to 128 looks whole, while a 127-byte answer is rejected correctly. That asymmetry is the bug.

I want the true datagram length. Passing `MSG_TRUNC` to `recv` on a datagram socket makes it return the full length of the datagram even when only part was copied. Then one comparison does the job: if the result exceeds `size`, return -1. The code suggests another route, giving callers a buffer one byte larger and having them treat a full buffer as too long. That pushes the rule onto every caller and is easy to forget. Using `recvmsg` and testing `MSG_TRUNC` in the returned flags would also work, but it is more code for the same answer. Peeking first costs a second system call. Returning -1 reuses the error value callers probably already treat as "nothing usable". Whether every caller really treats -1 that way still needs a look. The returned length semantics of `MSG_TRUNC` are what Linux provides. If this code is ever built elsewhere, that probably needs checking.

The oversized datagram is still consumed by this single `recv`, so the next call reads the next datagram rather than leftovers. A datagram exactly the buffer size must still succeed, since `got > size` is false there. Shorter ones return their own length as before. The -2 and -3 early returns are untouched.

Tests should pin down both layers. At the socket level, send 3, 4 and 5 bytes to a receiver with a 4-byte buffer and expect 3, 4 and -1. Then send one more byte and check it arrives as the next read, which proves the rejected datagram is gone. At the discovery level, have the simulated local responder answer with 127, 128 and 129 bytes, and expect `qDiscovery_EnumerateModules` to report 0, 1 and 0 modules. The one-byte-long case is the one that would pass today.